The test suite has two copies of the code that launches the program under test. One sends both outputs to one descriptor and always changes to a given folder. The other keeps standard error apart and leaves the working folder alone, and it also has its own wait loop. I want one shared launcher that covers both uses, so the duplicated spawn and wait logic goes away and fixes land in one place.

Today the shared helper, spawnVorlik, opens /dev/null as standard input and dups outFd onto both descriptor 1 and descriptor 2. It always calls posix_spawn_file_actions_addchdir_np with cwd. A second test file has its own spawnProgram that builds argv and envp the same way but dups a separate errFd onto 2 and never changes folder. That file also hand-rolls a waitpid loop that retries on EINTR.

I'll widen spawnVorlik rather than add a second entry point. errFd becomes an optional trailing parameter defaulting to -1, and a negative value keeps the old behaviour of sending error output to outFd. An empty cwd means the child skips the chdir and stays in this process's folder, so existing callers behave the same. spawnProgram then reduces to a call with an empty cwd and both descriptors, and waitStatus delegates to waitForEnd from the spawned support header. I should check that waitForEnd returns the raw status the callers decode. The comment on spawnVorlik needs to describe both new conventions. A test should confirm that output and error arrive on separate descriptors when errFd is given and on one when it isn't. It should also confirm that an empty cwd leaves the child in the caller's working folder.